Screen readers give the text boxes and sensor fields on the main and sensor pages no spoken name from the captions above them. The "remaining characters" counters are also not tied to the box they count for. Each caption and counter should be linked to its box, so assistive technology announces which box is which.

The accessibility test already walks each page's fields and checks that text fields take their accessible name from their label text. Nothing ties the visible captions to their controls. The QLabel objects above a box, and the counters whose object names end in "Remaining", have no buddy, so a screen reader has nothing linking them to the box. The fix is to set the buddy on each of these labels where the pages are built. That code still needs a look, probably page_style.h or the page constructors. Setting a buddy is better than writing accessible descriptions by hand, because Qt already exposes buddy relations.

The test should pin down three things. First, every "…Remaining" counter's buddy is named so that its objectName plus "Remaining" equals the label's objectName, and a missing buddy fails. Second, Label9 on the main page buddies Text16, the alarm text. Third, each sensor field's numbered Label buddies that field's controlName widget on the sensor page.